When the unit interrupts a command with a console login prompt, the command is lost. After login, a reload is posted, and its dump replies get taken for the answers of that command and of the commands after it. The interrupted command should go out again once after login, so that answers line up with what was sent.

Right now a password prompt just triggers SendPassword. On LoginSuccess the link always posts kReload. The sequencer's current job sits waiting on a line the unit never took. The reload replies then arrive while that job is in flight and get matched to it and to the queued jobs behind it. Unsolicited stream lines also call OnLineReceived, which keeps a settling spell going. So I filter those through isStreamLine_. I want the sequencer itself to remember the swallowed line. On the prompt, it marks the line as kept and restarts the deadline so the login gets a full waitMs. On success, it writes the line again once, with a fresh bound. If the write fails, the job finishes with no ack and the queue pumps on. The reload is posted only when nothing was kept. A second prompt for a line already resent must not keep it again, or we could loop forever. Finish clears both flags.

In HandleReceive, an ack from earlier in the same chunk belongs to the line in flight before the login, so it has to be delivered before the resend. Tests should check these cases. A prompt followed by success resends exactly once and posts no reload. A second prompt after the resend does not resend. A failed write finishes the job. Success with nothing kept still reloads.